Throughout the module-type code, one table row of parameter settings (a ParamSpec) goes by the name "spec". This happens in the ModuleType declarations and definitions, in the code that registers each instance's parameters, and in the settings test. The name reads poorly next to the "table row" language the comments use. I'd like every one of these places to call it the same more fitting name. Nothing users see should change: parameter ids, display names, defaults and registration order must stay exactly as they are.

Today ModuleType uses "spec" for the ParamSpec it is handed in several places. These are channelled, parameterId, parameterName, the members helper inside forEachParameter, the two loops over table() in forEachParameter, and the visitor lambda in parameterIds. The registration code that builds the parameter list uses the same name in its forEachParameter callback, and so does the defaults test. Each of these works on a single row of the module's table. The header comments already talk about "a table row" and "the rows kept once", so calling the row "spec" doesn't match how the code describes itself. I want one name, "entry", used everywhere a single row is passed around.

This is a rename with no change in behaviour. Each "spec" becomes "entry" in parameter lists, lambda parameters and range-for variables, and every use inside those scopes changes with it. That covers spec.suffix, spec.label, spec.count, spec.run, spec.perChannel and spec.defaultFor. The logic stays the same. parameterId still puts the channel mark before or after the suffix depending on channelStyle, and still appends the member number when it is above zero. parameterName still replaces "#" with the member number only when count is above zero. forEachParameter still visits the channelled rows for channels 1 through channels, then the un-channelled rows with channel 0. A row with count 0 still yields one visit with member 0, and otherwise members 1 through count. Renaming a parameter in a declaration alone changes no signature, but I'll update the header and the definitions together so they agree.

The main risk is the new name colliding with something that already exists. I need to check that ModuleType has no member and no nearby local called "entry" that the parameter would now shadow. The lambdas capture by reference, so a clash there would quietly pick the wrong object. In forEachParameter the names in scope are rows, members, visit, run and channels, and none of them clash. I should still grep the rest of the project for any other "ParamSpec& spec" callers, since probably a few more visitor lambdas exist. Those don't have to change to compile, but they should follow the same naming.

For testing, the existing defaults test still compares captureModule against the table defaults after the rename in its lambda, and it should pass unchanged. A useful extra guard is a test that records parameterIds and the registered names for each module type. The rename must leave both sequences identical, because saved sessions depend on those ids.